The library escapes XML text in more than one place, and the copies disagree: the standalone `xml_escape` helper writes `&#39;` for an apostrophe, while the HTTP response writer writes `&apos;`. Pages and callers can escape the same text differently. There should be one XML escaping rule that both the server and outside callers use, with identical output.

Today this file has its own anonymous-namespace `xml_entity` table and a loop in `xml_escape`. The loop copies plain bytes while they fit. It writes an entity only if the whole entity fits before `out_size`. It always advances `position`, so the return value is the full escaped length whether or not anything was truncated. The response code has a second `xml_entity` that differs on the apostrophe, and it also keeps its own `is_printable`, URL hex tables and percent-escaping. Because of these duplicates the two outputs have already drifted apart.

Rather than patching one table to match the other, I am moving escaping into a shared `io/escape.hpp`. The server side and this file will both call it, and `xml_escape` becomes a thin forward to `escape::xml_escape` with the same signature. I still need to check that the shared version keeps this contract: it returns the full needed length, never writes past `out_size`, and never writes half an entity. Tests should pin the apostrophe entity, truncation at an entity boundary, the return value when `out_size` is too small, and matching bytes from the server writer and this helper.